With --areas, the bench draws each click area's outline and puts the hex ids of its key events at the area's top-left corner. On small controls those labels overlap and can't be read, and a hex id doesn't say what the area is. Each area should show its name. Where names don't fit on the gauge, it should show a number on the area and list the names in a legend beside the picture.

Today render_gauge does the area work inline. It outlines each area in yellow, asks host.call_action for the events at the area's centre, and writes their hex ids at r.x + 2, r.y + 2. Nothing checks whether the text fits. On a panel crowded with small buttons, like the start panel's eight areas, the labels run into each other. The placement logic is going to grow: it has to decide fit, place names, number areas and build a legend. So I'll move it into its own unit, area_labels, and have render_gauge return draw_area_labels(std::move(picture), host). I'll also update the header comment to say the image can be widened.

The tests should pin down both outcomes. For torv_gear, both names fit, so the picture stays 225 x 302. The lever's name sits just below its area, which spans 87, 99 at 41 x 167, so the ink should appear at rows 267 to 271. For torv_start_gen, the picture should be wider than 156 + 100 and at least 64 high. It should have eight legend lines, 8 pixels apart, starting at y 4 and x 160, and a "1" drawn on button 1. I'll count yellow pixels with a small label_ink helper rather than compare exact glyphs, so the test doesn't depend on the font.